Making a board today means writing its whole readable source by hand and then building it. Teachers usually have a spreadsheet of spelling words or quiz questions instead. I want `mordaventa-tool board import FILE.csv NEW` to produce a new board from such a CSV. It should use the squares of the default board (or of one given with `--base`) and put in the CSV's words or questions. Anything the CSV does not cover should stay from the base board, so that every square still has something to ask. Rows that cannot be used should be reported by line number. Nothing broken should be written.

The tool's board command knows two subcommands. `build` turns a readable source into a board file, rendering pronunciations with espeak-ng. `check` runs the board-file manager's checks. Any other word gets the usage text "board build SOURCE OUT | board check FILE", and the registration carries the same text. Nothing turns a CSV into a board. I add an `import` branch to `runBoard` and widen both usage strings to mention it.

The base board comes from `ProgramFolder::resolve` on data/SpellingGrammar.mdb unless `--base` names another. A `--base` with no value after it is a usage error. I read the base with `BoardFileReader::ReadBoardFile` and turn a `dao::DaoError` into a readable "cannot read the base board" message. If the output already exists, I refuse and ask for a new name rather than overwrite someone's board. The CSV is read with `BoardCsvImport::ReadFile`, and the spoken forms are made through the existing Speaker in "en-gb" and "en-us" via the hooks.

The central question is how the CSV meets the base. Applying the rows straight onto the base would mix the user's words with the default ones. Starting from an empty board would leave squares with nothing to ask. So I replace per kind and difficulty. I collect the spelling levels the CSV's words use and the question kinds its rows resolve to. I drop only those from a copy of the base, apply the rows onto the copy, and print "kept …" for each base kind or spelling difficulty the CSV left alone. A spelling difficulty is announced only when the base has a caption for it.

Resolving a question's kind needs care. A row naming an existing category, compared case-insensitively, inherits that category's kind and tip when the row leaves them empty. The kind text may be a number or a kind name, matched case-insensitively against `questionKinds`. A kind counts only if the board actually has it.

Edge cases follow from that. If every row of a kind or difficulty is refused, removing the base's items would leave that kind empty. So after applying, I put the base's items back for any such kind or level. Problems from reading and applying are printed as file:line: reason, or without a line when there is none. If no row at all was added, I stop with "no row can be used; nothing written". Before writing, I run `BoardContentChecks::Check` on the result. Any finding of `Refusal` severity is printed and stops the write. An output name ending in .mdb gets the playable file through `BoardFileWriter::WriteBoardFile`. Any other name gets the readable source through `BoardSourceExport::ExportSource`, so the user can edit it and build later. The summary line gives rows added out of rows read. I need to confirm the writer's header reaches this file through one of the includes. I also add QSet and algorithm for the bookkeeping.

Tests should pin down several things. A CSV of only easy words replaces the easy words, keeps medium and hard, and prints the kept messages. A kind whose rows are all refused keeps the base's questions. A row naming a base category picks up its kind and tip. An existing output file and a missing `--base` value are refused without writing anything. A CSV where no row is usable writes nothing and fails. The .mdb and source outputs should both come out and pass the checks.